The clock write/read-back check is duplicated: one copy lives in the register (generation IV) head-unit tests and a near-identical one in the generation V tests. It should be a single test that covers both generations, with each run clearly labelled by generation, so the two copies stop drifting apart.

Right now `RegisterHeadUnit.ClockIsSetAndReadBack` builds a rig from `RegisterUnit(314)` and sets 12:34. The generation V version builds from `UnitV(0x7700)` and first calls `FindHeadUnitV()`, then sets 21:34. Apart from that, both write the clock, clear `ClockDay`, read it back, and check that the time falls within a six-minute window. I'll fold them into one test that loops over generations 4 and 5, wrapping each pass in `SCOPED_TRACE` so a failure names the generation.

The awkward part is setup. Each generation reaches the head unit differently: generation 4 uses `Identify()` and generation 5 uses `FindHeadUnitV()`. So I'll give the rig a `Connect()` that branches on the simulator's generation, rather than putting that branch inside the test. The merged test lives in the generation V file and this copy goes away. `SimOptions(generation)` needs checking to confirm it builds an equivalent unit for both generations. The test must keep pinning the exact day and the time bounds.